A replay that earns a trophy should play through the same way however it is started. Today only a replay shown on screen treats the trophy trip as staying on the board. Other replay playback probably heads for the trophy room and drifts from the recording.

At present the replay-specific trophy trip lives next to startReplayShow, in the screen-level code. It is a function in an anonymous namespace that calls clearNewTrophies on play.profileStem. It is installed into gameFlow.toTrophyRoom only when a replay is started for the screen. replayPlayBegin does the real setup of a replay, including board state and applyOutside, but it never touches that hook. Any playback that goes through replayPlayBegin without startReplayShow probably keeps whatever hook was there before. That is likely the normal trip that leaves the level. The recorded inputs only cover the way back to the board, through the shutter, so the replay would fall out of step.

I am moving the function into the replay code beside finishPlaying and installing it at the end of replayPlayBegin, just before pl.active is set. That way every playback path gets it, and the screen code loses the assignment and its include of trophies.h. Keeping it in startReplayShow and adding it to each other caller would repeat the same wiring in several places. I still need to check whether the hook is put back when playback ends or when normal play resumes, since it is now set more widely. A test should play a recording that earns a trophy without the screen path and confirm that playback stays on the board. It should also confirm that the new trophies are cleared for that profile.